Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised lists and lambdas are wrapped by hand in ways the formatter would not choose. Some one-line loop bodies and inline functions are not broken out. The tests should be reformatted so that running the formatter leaves them unchanged and later changes show only real edits. No behaviour should change.

In the AppDelegate start-up test, the expected step order is written as a call whose `QStringList` starts on its own line with deep indentation. The formatter instead keeps the list on the `EXPECT_EQ(order, ...` line and aligns the strings under the opening brace. The other tests have the same kinds of drift. Single-statement `for` bodies sit on the loop line. Designated initialisers and lambdas are wrapped by hand. Some lines, such as the `writeCompanion` expectation and the `presetIDs` check, go past the limit. `isOurs` is a one-line member function that the style wants expanded. I am applying the formatter's output rather than hand-tuning each spot, because only its output stays stable when the formatter runs again.

This is whitespace only. The strings, their order, the count of 17 and the 5000 ms wait stay exactly as they are. Checking that is the main risk: no element of the expected `QStringList`, such as "launchCounters" last or "firstWindows" before it, may move. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce nothing.